The X11 panel tests repeat the same three steps each time they need a panel in the host window: make a frame, build the panel into it with the recorder, and wait for the first paint. This appears in nearly every test, sometimes several times in one test and inside loops. The repetition buries what each test is really checking and makes it easy for one copy to drift from the others. I want the tests to get a freshly painted panel in one readable step, with each test's own behaviour unchanged.

Right now every test in the PanelTest fixture that needs a live panel writes out the same sequence: makeFrame(), then build(*frame, &recorder), sometimes with a third argument of 0.5f, then waitForFirstPaint(*frame). It shows up in the image-path test inside the shared-memory loop, in the larger-window test, in the quick-clicks and wheel tests, twice in the host-destroys-its-window test, and inside the fifty-iteration open/close loop. There is nothing wrong with the sequence. It is just noise around what each test actually exercises, and every copy is another place where one test could quietly set up its panel differently from the rest.

The obvious fix is a protected fixture member, next to softwareRender and idOf, that runs the three steps and returns the std::unique_ptr<Frame>. I'll call it openPanel, since that says what the test wants. The state it uses, recorder and makeFrame, already belongs to the fixture, so the helper needs no parameters. I'm keeping it as a member function rather than a free function or a lambda in each test because it reaches fixture members directly.

One thing I have to settle is the 0.5f argument. QuickClicksAreAllHandled and WheelNotchesTurnTheControlUnderThePointer pass it explicitly, and the other tests don't. If the helper calls build with just the frame and the recorder, those two tests only keep their current behaviour if build's default for that parameter is 0.5f. The explicit argument in just two places suggests the default probably is 0.5f and the argument was written out for emphasis, but I need to look at build's declaration before I fold them in. If the default differs, the helper should take the value as an optional parameter instead. Otherwise the wheel test's expectations about turning from the middle, and the click test's, could silently change.

I'm leaving some places alone. The second frame opened inside the fifty-iteration loop, while the first is still open, goes through its own makeFrame and its own steps, so it stays as it is. SwappedPointerMappingSwapsTheButtons and any other tests with a different sequence keep theirs too. The helper is only for the exact make-build-wait pattern. QuickClicksAreAllHandled sets knobMode = 2 before creating the frame. That ordering still holds, because the assignment comes before the call and build probably reads knobMode when it runs.

Edge cases are mostly about lifetime. The helper returns ownership, so each frame is still destroyed where it was before: at the end of a loop iteration in the shared-memory and host-destroying tests, and at the end of each iteration in the fifty-times test. The descriptor-count check there depends on exactly that, so the return value must stay a unique_ptr that the caller holds, not something the fixture keeps. In HostDestroyingItsWindowFirstIsSurvived, the frame still outlives the XDestroyWindow call in the same way. The helper only creates and paints the frame. It doesn't touch how the host window is destroyed or how the frame is released.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the existing tests still pass with the same assertions: the software render matches through both image paths, the area beyond the panel is black, every quick click is counted, the wheel notches turn only the control under the pointer, the back end survives the host going first, and the descriptor count doesn't grow. If the 0.5f check shows a different default, the click and wheel tests will catch the mismatch.